Two problems come up when a saved project is opened. First, if a project saved a city that today's klimat.txt no longer lists, the thermal window seems to fall back to another city and "Расчет" computes for it without saying so. The message does not say which file lacks the city, and saving again could lose the city for good. Second, the shipped example project uses decimal commas. Under a locale whose decimal separator is the point, its windows should compute the same figures it was saved with, and a save should record the separator it now writes. Both should be covered by tests.

Today the test for a pick missing from the data only checks two things: both windows open, and one message mentions «Казань». It does not check what the region list shows afterwards or what the calculate button does. Those are the parts that matter. If the combo quietly falls back to the first city, the report is for the wrong place and nothing warns the user. So I want to pin the whole behaviour down. The message should say «Казань» (его нет в файле klimat.txt), so the user knows which file to look at. The RegionCombo should have no selection, with currentIndex -1. Pressing Button2 should give exactly one message, "Выберите местонахождение.", and leave the memo text as it was loaded.

The other half of that case is the save. If the window writes back whatever the combo holds, the missing city turns into an empty pick and is gone for the day the data file gets it back. So the test saves the project, reads it back with project::read, and checks that the thermal RegionCombo pick still carries "Казань". This probably means the window has to hold on to the saved pick separately from the combo's current index. That is worth checking in the calculation window code.

The second test is about locale. The example project is written with decimal commas. The project reader now has a localise() that swaps the project's decimalSeparator with the system one, across the object figures and each calculation's edits, trading the two characters in one pass. I'd rather test this end to end through the GUI than only at the reader level. The real risk is a window reading "1,5" under a point locale and computing from a truncated number. The test opens the example from ROOFCALC_EXAMPLE_PROJECT and expects no messages, all five windows, and no modified flag. Converting the text must not count as an edit by the user. For each calculation it clicks the calculate button (Button1 or Button2 as each window has it) and compares the recomputed memo with the saved one. It maps '.' to ',' on both sides first, because the figures should be equal, not the characters.

To be sure the test really covers both locales, it reads the system decimal point and compares it with ROOFCALC_EXPECTED_SEPARATOR. The build then has to run this test twice: once under a comma locale and once under a point locale, with the variable set to match. I still need to look at how the test registration can do that. The macro for the example path also has to be defined for this target. Without the environment check, a run where the locale silently stays on the comma would pass and tell us nothing about the point.

There are some edge cases. The fastener slope edit should read "1" + separator + "5", so the edit texts themselves are localised and not just parsed leniently. After a save-as to склад.roof, the file should record the current separator and write object.slope with it. Otherwise a later open under the other locale would trade the wrong characters. Numbers keep what they say through the trading only if the separator is plausible. The reader's check rules out digits, signs, exponent letters and blanks for that reason.

The test helper memoText splits the memo's plain text into lines, which gives readable diffs when a comparison fails. I also need QLocale to read the system decimal point. The object report tests cover the same two issues at the document level: the same figures under the point, and a missing city that is not replaced by another.